Rich text components with MailMerge = True print their <dbtext>FIELD</dbtext> tags literally. Today the property isn't read at all. Each record should print its field values in place of the tags, formatted as the tag says and in the surrounding formatting. A missing field should print empty and be reported.

Today the report model keeps a rich text's RTF in richText, and the renderer prints it unchanged for every record. Because it never varies, layout caches it once as fixed text, like labels and memos. The MailMerge property is ignored on load. I need a mailMerge flag on Component that the builder reads as a Bool. When it is set, the RTF is merged per record, so that rich text must also leave the fixed-text cache. Otherwise the first record's values would repeat on every record. The DB rich text case merges the field's text as well.

In this model test I'll extend the TppRichText case with "MailMerge = True" and assert that c.mailMerge is read alongside richText. Elsewhere the tests should pin down tag parsing: attributes, case and spaces, and broken or unterminated tags left as written. They should also cover values escaped into RTF, per-record output, and a note for a field the data lacks.